The claim sorter's cell reader opens the same workbook package twice. It does so once to check the file and read whether it is strict, and again inside `read_active_cells`. The workbook should be opened and checked once, and that same package should be the one whose active-sheet cells are read. This avoids redundant work and keeps the checked file and the read file the same.

Today `read_active_cells` takes a path and builds its own `Package` from it. In `get_excel_cell_value` a `Package` named `checked` is already constructed from that same path. That package is used to pass the regular-file, size, zip-bomb and encryption checks and to learn `strict`. It is then dropped at the end of its try block. So the workbook layer parses the zip a second time when it falls back to reading the cells itself. My plan is to change the header declaration so `read_active_cells` takes a `const Package&`, and to delete its internal construction.

The caller then has to keep the package alive past the try block. Since `Package` probably has no empty state, I hold it in a `std::optional` and emplace it. The later call dereferences it, and that call has to be reached only when the emplace succeeded. I still need to confirm this, because a `Damaged` exception from the constructor is caught in the outer handler, and I need to check that this handler does not fall through. Any other callers of `read_active_cells` need a look too. A test should pin down that cell values come back unchanged for ordinary and strict workbooks.